Tracks drawn with pens wider than one pixel are too slow on dense data, especially on printed pages, where a dense track turns into millions of small drawing calls. Wide strokes of dense tracks should cost about as much as thin ones, scaling roughly linearly with the number of samples. The picture must not change: every wide stroke should paint what drawing one line per sample would paint. That holds for every line style, weight and the usual pen modes, on screen and on a page, and for tracks that reach past the clip or far beyond the view.

Thin pens already get the fast path. A dense track is reduced to column spans and the canvas strokes it as one polyline. Wide pens probably still fall back to something close to one line per sample, and that is what makes them expensive. On a page this gets worse, because the pen is scaled up and there are far more pixels. I want wide pens to use the same column-span polyline. The canvas then paints a long wide polyline as the chain of its segments, so the cost stays linear in the points. Segments that leave the reach of the visible area have to break the run rather than be stroked.

Painting the chain of segments only matches per-sample lines when repainting a pixel with the same colour leaves it unchanged. Copy, Merge and Mask behave that way, and XOR-like modes do not. So the track test covers pmCopy, pmMerge and pmMask. The canvas side handles the other modes separately, keeping one draw whose pixels are each combined once. Dashes are the other catch. On screen a styled wide pen draws solid, so every style should still match there. On a page the pen is geometric and keeps its dashes, and those dashes run along the span polyline rather than along each sample's line, so they cannot match the reference exactly on dense tracks. I compare page dashes only where each sample has its own column, meaning fewer than 200 samples fall in the view. Checking the dash chain on dense polylines belongs in the canvas tests.

The track test needs to cover several track shapes. It includes dense noisy, smooth and back-and-forth tracks of 8000 samples and a sparse one of 150. It also includes a noisy track scaled by 2.5 so the clip cuts it, and one scaled by 1e7 so its ordinates lie far beyond the view. Each track is drawn in the whole view, zoomed in, and zoomed far in, with weights 2, 3 and 5. Every case toggles GeometricPens on both the drawn and reference canvases and asserts that DifferenceFromEverySample is empty. Each case gets a SCOPED_TRACE naming track, view, style, weight, mode and page, so a failure shows which combination broke.

Alongside this, the canvas needs its own test that wide polylines equal the LineTo chain, including runs broken by far points. A benchmark should hold wide weights to at most 3× weight 1, and page dashes to at most 3× page solid.